The bank-futures transfer dialog and the notice list dialog have no shared resource IDs in the control-ID header. Today only the panel's IDs live there, so code and tests cannot name these dialogs or their controls. Tests need to drive the transfer dialog the way a user does: pick a bank, choose a direction, type an amount and press transfer. The IDs must match the dialog templates.

The header declares control IDs as inline constexpr UINT values, grouped by owner and each group under a short comment. It holds the trial margin static and two toggle buttons made at run time, but nothing for the transfer or notice dialogs. The new transfer dialog tests already use names such as IDC_EDT_BANK_ID, IDC_RDO_FUTURE2BANK, IDC_BTN_TRANSFER and IDC_EDT_TRANSFER_AMOUNT, and they reach the dialog's m_listBank. So the header has to supply those names. I am adding two groups in the same style: one for the transfer dialog template, its radios, edits, buttons and bank and serial lists, and one for the notice dialog.

The values must equal the template's numbers exactly, so I copy them and do not pick new ones. The notice dialog's two radios reuse 2102 and 2103, which are also the transfer radios' values. That is fine because a control ID only has to be unique within its own dialog, but it means one enum of these would hold repeated values. Distinct names per dialog keep it clear which control is meant. I still need to check that the resource script and the dialog classes use these same numbers, for example through the dialog's DDX bindings. The tests should then confirm it by finding each control through GetDlgItem and getting the expected text, clicks and requests.